When the machine wakes from suspend after a reload date has passed, the widget host only notices on its next periodic wall-clock poll. That poll wakes the process every minute, even when nothing is due. The host should instead reload as soon as the system reports a resume that finds the date past. It should sleep undisturbed until the real reload date otherwise. Tests should be able to simulate a resume deterministically.

Today WidgetHost::scheduleReload caps its single-shot timer at min(remaining, m_timings.wakeCheck), with wakeCheck defaulting to 60 seconds. Timers stand still while the machine sleeps, so this cap is the only way a reload that fell due during suspend gets noticed. The cost is a wakeup every minute for the whole life of the widget. A resume is also only caught up to a minute late. The hostReloads test leans on a 20 ms wakeCheck, moves the clock forward, and waits for polling to find it.

I'd rather react to the resume itself. WidgetHost takes an optional owned SleepWatcher whose resumed signal reruns scheduleReload, so a date found past reloads at once. The timer then runs for the full remaining time, and wakeCheck and the min go away. The watcher is started in start(). Two guards apply on resume: the first timeline must have set m_nextReload, and no request may already be in flight. WidgetApplication passes a logind-backed watcher. A null watcher keeps the host working without resume handling. The test uses a watcher whose start() does nothing and emits resumed itself. It should check that a resume past the due date gives the third entry and that the next reload is measured from the new clock: 900 s ahead online, 300 s on failure.